The fake service used by our end-to-end tests has no answer for the desktop connect page, so the browser sign-in flow cannot be exercised against it. The fake should serve that page, tied to the tokens it already tracks, so sign-in can be tested end to end.

AddBuiltInRoutes registers the auth endpoints against the shared `tokens` store. Revoke and status each pass the bearer to `tokens` and wrap the result with `reply`. Nothing answers GET /desktop/connect, so a client that opens the connect page during sign-in gets nothing useful from the fake. The revoke and status routes fit `reply` because they only turn the bearer into a structured answer. The connect page is different: it probably needs the whole request, its query parameters and not just the bearer, and it returns a page rather than a JSON reply.

So I'll write the handler as a free function, SignInPage(tokens, q), in its own header, and register it with a plain lambda that skips `reply`. That keeps the page's markup and logic out of the route table. Other files may need to change as well, most likely the build list for the new source file. A test should check that the page loads. It should probably also check that a token issued through it is then recognised by /api/v1/auth/status, and that revoking that token works.